When the built-in Word reader has to leave something out of a document, such as an equation too large to lay out, the document still counts as converted and the run result says nothing about it. The missing content goes unnoticed. Such losses should appear in the run's report of what saved workbooks lost, next to the cells whose text was cut, so users know to check those documents.

Today `convertDocument` opens the document, fills and saves the workbook, and sets `result.cutCells` from `workbook.cutCells()` only. Those are the cells whose text was cut to fit or by a column split. Anything the reader dropped while reading the document is never asked for. I plan to read a `Losses` property from the open document right after it opens, while it is still live and before content is moved over, and put those entries in front of the workbook's cut cells. Installed Word has no such member. I expect `readProperty` to give an invalid value there, which turns into an empty list, so nothing changes for it; I should confirm `readProperty` stays quiet on a missing member. I reuse `cutCells`, and through it `RunResult::cut` and the `Lossy` kind, rather than adding a separate list, because the report path (native path, ": ", then what with why) already fits. The comments on `cut`, `cutCells` and `Lossy` need widening to say "left out or cut".

The same pass tidies two things. The static `MergeObject::collectFiles` wrapper goes, and the discovery tests walk through `DocumentWalk` instead. The `initialiseCom()` call placed after `Documents` is taken in `Transform` also goes; I need to check that COM is set up earlier in that function. Tests should pin down that the call sequence now has `get Losses` on the active document just before `WorkBooks: Add`. They should also check that a reported loss shows up in `lastRun().cut`, prefixed with the source path, while the document still counts as converted.